When the Python interpreter is finalising, any thread that takes the GIL back after releasing it through the binding is parked forever. That is right for daemon threads, but it also catches the finalising thread itself. For example, a finaliser that decodes at teardown releases and retakes the lock, and it hangs the shutdown. The finalising thread should take the lock back normally. Other threads should still be parked. Separately, the stopwatch should live in the shared common code rather than being private to the Python binding.

Today ReleaseGil saves the thread state, and its destructor calls restore_gil, which parks the thread whenever interpreter_finalizing() reports true. Parking is an endless pause with cancellation disabled, meant to end daemon threads quietly. The check does not tell apart a thread that released the GIL before finalisation began from one that released it during finalisation. Once finalisation starts, no other thread runs Python, so a release seen while already finalising can only come from the finalising thread, such as a finaliser doing work at teardown. Parking that thread deadlocks the shutdown.

My fix is to record at construction, before PyEval_SaveThread, whether finalisation has already started, and pass that flag to restore_gil. restore_gil parks only if the flag is false and the interpreter is finalising now. It still falls back on the existing catch for a finalisation that starts between the check and the call. To read the state from the header, interpreter_finalizing has to leave its anonymous namespace and be declared alongside restore_gil. Checking the current thread against the main thread would be an alternative, but finalisation need not run on the main thread, so the flag captured at release time is more direct. Whether any other callers of restore_gil exist still needs a look, since the signature changes.

The Stopwatch class and its clock_gettime arithmetic move to common/stopwatch.h. A using-declaration keeps the Stopwatch name working in this namespace, so existing callers should compile unchanged. A test should run a finaliser at interpreter exit that releases the GIL through the binding and check that exit completes. A second test should confirm that a daemon thread blocked in a release at exit is still parked and does not crash.